The nearest-point search in the point tree still visits too much of the tree. Its only reason to skip the far side of a split is the distance to that one splitting plane, even when the query is also far from the cell on other axes. The fit measurement runs this search once per surface sample and once per simplex point, so the wasted visits add up. I want the search to skip more cells while still returning exactly the same nearest distance as now, including in floating point and when distances tie.

Today `chercher` tests the middle point of the range, recurses into the side of the splitting plane that holds the query, and then moves on to the far side unless `ecart * ecart > d2`, that is, unless the single-axis gap to that plane already exceeds the best squared distance. That bound ignores where the query sits on the other axes. A far cell that lies well off on two axes at once is still entered whenever the gap on the current axis alone is small. This matters more now that `mesurerAjustement` seeds each search with the previous answer through `plusProcheDepuis` and a per-chunk `place`. A good starting `d2` is only useful if the pruning test is tight enough to act on it.

I will carry the query's offsets from the current cell, one per axis, down the recursion by value in a small struct. The near child inherits them unchanged, because the query is on its side of the plane. For the far child, the offset on the split axis becomes `ecart`, and I prune when the sum of the three squares exceeds `d2`. A later split on the same axis only replaces that entry, since the closer plane is the one that bounds the cell. Passing the offsets by value keeps siblings independent with no undo step. I keep the strict `>` so a cell at exactly the best distance is still searched.

The subtle part is rounding. The sum must be formed the way `essayer` probably forms a point's squared distance, in the same axis order, with each cell term no larger than the matching point term. Then the cell bound can never round above the distance of a point inside it. The header declaration changes too, and `chercherDepuis` starts with zero offsets. A test should compare against brute force on random and duplicate-heavy clouds, with ties and with warm starts from arbitrary `place` values, and expect identical distances every time.